The platform primitive benchmarks print each timing separately, so judging how events and named mutexes compare with their nearest peers means pairing the numbers by hand. The run should end with a ratio for each primitive against its peer, like the other benchmark binaries give.

This file registers its benchmarks with BENCHMARK(...)->UseRealTime(), including BM_NamedMutexTakeRelease and BM_FileLockTakeRelease. It does not define its own main, so the run only reports the individual timings. The other benchmark binaries supply their own main that calls tavro::bench::RunWithRatios from bench/PeerRatio.h with a list of PeerPair entries. At the end of the run that helper prints "project / peer = R" for each pair whose runs were both measured. I will follow the same pattern here rather than write a reporter for this file alone.

The pairs compare the unnamed event and the threaded named event with BM_ConditionVariableRoundTrip, the process-crossing named event with BM_PipeRoundTripProcesses, and the named mutex with the file lock. The names must be the full run names with the /real_time suffix, because a name that does not match is silently skipped. I set no goal, so the third field keeps its default of 0 and no met/not met note is printed. The build will probably need this file's target linked against benchmark without the library's stock main. I will check that, and confirm the four ratio lines appear in a run.